Each measurement now also records the address it reached and how latency behaves while a download runs: loaded median and 90th-percentile round trip, sample count, loss, and the rise over idle. The history database cannot hold these figures yet. Existing history files are at the first schema version and must be brought up to date on the next run, keeping every run they already hold.

Today Migrate treats a database with no history version and no objects as new. It creates SCHEMA_1, sets user_version to 1 and returns at once. The comment after that branch promises one step per later version inside the same transaction, but there are no later steps yet. The insert builds its column list from the measurement fields, which now end with address and the five loaded-latency fields. A version-1 file lacks those columns, so recording into it would fail. I'll add a version-2 step made of ALTER TABLE ADD COLUMN statements, one per new field. This keeps the existing rows, which get NULL in the new columns, and keeps the older columns where they are.

To make the steps chain, the fresh-database branch should no longer return after SCHEMA_1. It sets nVersion to 1 and falls through, so new files and old files take the same path to version 2. I'm not rewriting SCHEMA_1 to include the new columns, so that path exists only once. The "newer version" check must now compare against 2; the tests use CHistoryStore::SCHEMA_VERSION, which I still need to bump. A test should drop the new columns, set version 1, record a second run, and check the following: both runs can be read back, user_version equals SCHEMA_VERSION, and every measurement row has the new column.